Values written to the logs can still break the log format. A file name, address or error text holding a line end, carriage return, ESC or other control byte can start what looks like a second log line, or add a column in the TAB-separated virus log. Only the virus log's own fields are cleaned today, at the call site. Every log write should replace such bytes in its values, whoever calls it. Separately, the site settings need a `ScanUnavailable` key: mail should be refused when a scan cannot be done only if the value says `refuse`. Anything else admits.

Right now only VIR_Log keeps its values tidy. Its LogField helper swaps every byte below 0x20, and 0x7f, for an underscore, and turns a null pointer into a single space. Every other caller of LOG_FileLine, and any other caller of LOG_FileStr2, passes its text through unchanged. So a name like "x.txt\r\n2024/01/01 00:00:00 [1] forged" lands in the log as a second line that copies the time-stamp prefix, and an ESC sequence goes straight to whoever reads the file in a terminal. The real problem is that cleaning depends on each call site remembering to do it.

I want the writer itself to do the cleaning. LOG_FileLine is easy. It builds the whole message with StrVPrintf, so I can pass that through a LOG_Clean step, append it after the stamp and pid, and then add the closing '\n'. That also cleans a line end written into the format string itself, so "a\nb" comes out as "a_b". LOG_FileStr2 is harder, because its format carries the real TABs and the final newline. Cleaning the finished text would flatten those too. Only the arguments may be cleaned. My plan is to move the varargs body into host_log::FileStr2 and make LOG_FileStr2 a type-aware front that cleans each string-like argument before forwarding it. That keeps the call name and the unused flags argument in place. It also lets callers pass std::string and std::string_view directly, which C varargs cannot take, so VIR_Log can drop its .c_str() calls. LogField then shrinks to mapping null to " ". A null const char* passed anywhere else should still print as "(null)", and integers such as -2 must pass through untouched. A string_view has to be cut at its own length, not read up to a NUL.

The shape of the cleaning stays the same as before: one underscore per byte, so "\r\n" becomes "__", and 0x7f is included. Bytes at 0x80 and above are left alone, so UTF-8 names survive.

For the tests, I write each case to a fresh error.log. I check that the file holds exactly one '\n', and that it ends with the expected cleaned line. The cases are a forged value through LOG_FileLine, a line end in the format, and LOG_FileStr2 fed a C string, a std::string, a string_view slice, an int and a null pointer, with the TABs kept. The virus-log test should also pass a path containing CR, LF and TAB.

The ScanUnavailable setting is parsed into GINI().scan_unavailable_refuse. It is false when there is no file or no key. It is true for "refuse" in any letter case, with trailing blanks and a CR dropped. Any other value, including "refused", admits. When the key appears twice, the last line wins. Each case rewrites etc/site.conf and calls host::ReloadEnv, so the test also shows that the value is re-read on reload. Where the scanner consults this flag probably still needs a look.